The talvo CLI has `config set-profile` but no way to set the active project. It also has no `iam get-access-token` command for printing a token for scripts. Both subcommands are wanted. They should also show up in the generated markdown help pages.

The GenHelpWritesPagesWithoutStamp test checks the exact sorted list of markdown pages that the help generator writes. Today that list has config current-profile, current-project and set-profile, but no set-project page. The iam group has only its own page, with no subcommand pages. So this test is the natural place to confirm that both new commands are registered under the right parent. If they are, the generator walks the command tree and writes talvo_config_set-project.md and talvo_iam_get-access-token.md next to the other pages.

The command implementations and their wiring into the config and iam groups live elsewhere, probably in the command registration code. Those still need a look. In the test I only extend the expected vector, keeping alphabetical order. The set-project page goes right after set-profile, and get-access-token goes after talvo_iam.md. The root page assertion stays as it is, and the page names are otherwise unchanged. Any gap in the registration would show up as a mismatched name list.